`vq script` runs its image commands under whatever work method and undo levels the user's settings hold. A saved selection-limited method or undo history can skew results or slow a batch run. It should act like `vq apply`, working on the whole image unless the script selects and keeping no undo, and leave the user's settings unchanged afterwards.

Today run_script checks its arguments, such as -o needing --image and the file type being knowable, then sets up the image the commands work on. It never touches settings(). So settings().work_method and the undo depth from settings().undo_want carry over from the user's configuration. A script can then act on only part of the image, or pay for undo copies that nobody will use. The new comment ties the wanted behaviour to vq apply, which probably already sets these values. I want script to match it.

I force work_method to 0 and call undo_set_levels(settings().undo_want, 0) once argument checks pass. A small RAII struct saves the old values and puts them back in its destructor, so every early return and any exception restores them. I can't just assign undo_want, because undo_set_levels probably also resizes the undo buffers. A test should run a script with a non-zero work_method and undo levels set, confirm the whole image changes, and confirm both settings are restored afterwards.